The help window's page view is a plain rich-text viewer. It does not draw help pages the way a browser does, and it knows nothing of frames. The help pages should be shown by a real browser engine, with the same history, access checks and question-link handling as today. A question link that completes inside a frame of a page should also open the question page, just as a top-level one does.

At present Manager treats WebBrowser as a QTextBrowser. Navigate and ShowHelpPage call setSource to open a page. A refused page empties the view with clear. OnLinkClicked resolves the clicked URL against source(). The page view is moving to the engine-backed view, which has its own interface: Show to open an address, Clear to empty the view, and Address for the current location. So each of these calls has to follow it. The Access checks and their outcomes stay exactly as they are. Allowed and Missing pages are still opened, and a TooLarge page is still opened from Navigate so the view can say it is too large. Anything else empties the view so the history stays in step. Resolving against Address() still works when the view hands over a link that is already absolute, which is what the updated tests emit.

The engine also reports completion per frame, while a QTextBrowser never did. A frame that lands on a question link must reach NavigateComplete too. I add a small handler that turns the frame's URL into an address with AddressOf and passes it on. The existing question-marker logic can then start the help program and keep the page before. The connections in ConnectEvents need rewiring to the new view's link, status and frame signals. The dialogs' print and preview hooks must also take the new view type. A test should pin down three things. A completed frame at a question link starts the help program. A top-level one does the same, and the view's address then returns to the prior page. Ordinary links still move through the history.